When the POP3 server refuses a DELE during a deleting READ command (READ_DEL, READ_TOP_DEL, READ_WHOLE_DEL), the caller gets the rows with no sign that those messages stayed in the mailbox and will come back on the next call. A note should report how many delivered messages were not deleted. This should work the same whether or not the server pipelines.

Today the pipelined whole-message path reads the DELE answer and only does ++deletions.accepted when it is positive. A refusal is dropped silently. In the non-pipelined path, Delete(number, state, deletions) does not say whether the row that came before it was delivered. So nothing downstream can tell refused deletions of delivered messages apart from anything else, and no note can be written. The expected note reads like "1 delivered message was not deleted: the POP3 server refused its DELE…". It should come before the cut-row note, and the cut note's deletion clause should count only cut messages that really were deleted.

I will route both paths through one deletions.Count(positive, broken, …) call that takes session.Broken() as well. Delete gets an extra argument in the same place, and the whole-message callers here pass false. Edge cases to test: every DELE refused, a single DELE refused, and both of those with QUIT also refused. When QUIT is refused only the QUIT note comes, unless nothing was accepted. DEL itself needs no note, since its count already says what was deleted. The tests should cover pipelined and waiting modes for all three commands.